Building a test model of a chosen vertex count is duplicated. The creation test support only offers a fixed-size model that needs more scratch than the first work buffer, while the write benchmark keeps its own near-copy of the same mesh-building code. Tests and benchmarks need one shared way to build a lit mesh model of any size, so their records can be sized as wanted.

Right now ModelNeedingMoreScratch builds a single indexed mesh of 7500 vertices inline. Its positions step along x by 0.001 and repeat i % 5 in y, and its normals all point along -z. The mesh sits under a root node in an MM3DModel with no animation clip. The benchmark that reads fifty objects has its own LargeModel with almost the same body, differing only in its position pattern and its vertex count, kVertices. I'd rather move the vertex count into a parameter than keep two copies drifting apart.

So I'll lift the body into LitMeshModel(int32_t vertices), declare it in the support header with a comment, and make ModelNeedingMoreScratch a thin call with 7500. That way its behaviour stays the same. The benchmark then drops LargeModel, and with it the mm3d mesh includes, and calls LitMeshModel(kVertices). Its positions change pattern, but it only needs records of a given size, so that should be fine. The existing scratch test probably still covers ModelNeedingMoreScratch unchanged.